The recalculation benchmark builds its whole synthetic month folder by hand: the lecturers with their bases, the register, the day records and the signatory file. It also carries its own fresh-copy-with-fsync routine and its own raw SQLite peer. The other benchmarks repeat the same copy and peer code, so the copies drift apart and are hard to keep in step. I want the benchmarks to share one way of making the month folder, the fresh working copy and the bare SQLite pass. I also want the run to report how the program path compares with bare SQLite at 200, 2,000 and 20,000 lecturers. That ratio is the figure that matters.

Right now, `Template(lecturers)` fills a folder in place and caches the path in a static map. It makes synthetic lecturers with bases spread across the brackets, leaves every fiftieth one out of the register, and gives every fourth one two leave days and one make-up day. It fills the master record's holiday fields, writes the working database, hocalar.mdb and GiTRB.mdb, and encodes the signatories to cp1254 into yetkililer.txt. `FreshWorkingFile` removes the target, copies the template database, and fsyncs the copy so that the first commit inside the clock does not pay for writing it. `BM_BareSqlitePeer` opens the database with sqlite3 directly. It reads every row of "ilkyükler" by rowid and updates the result fields in one transaction through a prepared statement. Every return code but the read loop's step result is ignored.

Other benchmarks hold the same code: the month build has its own `FreshCopy` with the same fsync dance, and the register page has its own bare read. The right fix is to move the repeated pieces into shared helpers. That means a month-folder writer that takes the lecturer count, a `bench_support::FreshCopy(from, to)` that keeps the fsync, and a `bare_sqlite` module with `ReadRows` and a `RewriteEveryRow` that takes a table name, the field list and a callback that fills each row's texts. I considered keeping the folder build local and only sharing the copy. I rejected it because another benchmark probably wants the same month folder, and the fixture includes (register_fixture, codepage, day_records, fstream, fcntl, unistd, sqlite3) then drop out of this file.

The peer must write the same thing as before. The callback gets the row index and sets every text to the index followed by ".25", as the loop did. The table name should come from `core::kInitialLoadTable` and not a quoted literal, so that it matches what the program's own path touches. That is why the initial_loads header comes in. `RewriteEveryRow` returns the count written. If it returns zero, the peer must call `SkipWithError` so a failed open or prepare does not pass as a very fast run. The old code would have timed nothing silently in that case.

Edge cases: the template cache must still key by lecturer count, and the folder must still be created before the writer runs. I need to check that the month_folder writer reproduces the template's shape: the bases up to about 4.2 million, the register gaps, the day records for April 2024, and the signatory encoding. If it doesn't, the timings stop being comparable with earlier runs. The fresh copy still has to be made under PauseTiming, and the helper must keep the fsync.

`main` should pass a list of ratios to `RunBenchmarks`. For each of 200, 2000 and 20000 it adds a label, "BM_ProgramPath/size" and "BM_BareSqlitePeer/size". I need to make sure both benchmarks are registered with exactly those args, or the ratio has nothing to pair. `RunBenchmarks` also has to accept the extra argument, which is part of the bench_support change.

As a check, the template folder should hold the same four files as before, and the peer's written count should equal the lecturer count. The ratio lines should appear for all three sizes.